The concurrent ring-buffer test, with a writer, a reader, prepares and resets, can finish its writes before the reader thread has done much, or anything. Then it proves little and can fail on reads. It should always exercise real overlap between writing and reading.

Right now the writer thread runs a fixed 4000 rounds of 256-frame blocks, sets done, joins the reader, and only afterwards checks that reads is above zero. Nothing makes the two threads overlap. On a fast machine, or now that readPeakAndConsume does its peak scan with findMinAndMax, the writer can finish before the reader is scheduled. The test then fails on that last assertion, or it passes with only a handful of reads, which says almost nothing about badPeaks under contention.

I'd rather tie the test to the reader's progress than raise the round count and hope. Before writing, I spin-yield until reads is nonzero. The write loop then keeps going past 4000 rounds until at least 200 reads have happened. Once both conditions are in place, the final check that reads is above zero is redundant, so I drop it. The remaining assertion is that badPeaks stays zero. One edge case: if the reader never reads, the test now hangs instead of failing. That is acceptable, because it still signals a broken reader.